Saving workspaces does more work than it needs to. The encoder builds a complete JSON document in memory and then formats it. It also builds a location string such as "workspace 3, window 7" for every workspace and window, even though that text is only used when something fails. When a date cannot be written, the error says "the date cannot be written" without naming the field. Saving should produce the same file layout with sorted keys and the same pretty output. It should not do the throwaway work, and a date error should name the offending key.

Right now `encode` builds a `QJsonArray` of `QJsonObject`s through `workspaceObject`, `windowObject`, `monitorObject` and `contextObject`, then hands the tree to `JsonPrettyWriter::write`. `workspaceObject` and `windowObject` each receive a `QString where` that is built eagerly with `QStringLiteral(...).arg(i)`, once per workspace and once per window. That text is only read if `dateValue` fails. The reader side has the same pattern: `ObjectReader` stores a `where_` string, and `readWorkspace` and `readWindow` concatenate new strings for every child. So on both paths I pay for string formatting on the success path and for a full intermediate document on the write path.

My plan is to write straight into a streaming `JsonWriter` and replace the strings with a small `Place` value. `Place` holds the workspace index, optional window and monitor indices, and a context flag, and turns into text only when `fail` is called. It is cheap to copy, so `ObjectReader` can keep one by value. The reader's messages should come out exactly as before, for example "workspace 2, window 0, context: the key ..." and "workspace 1, monitor 3 ...", because `text()` appends the pieces in the same order the old concatenation did. I could keep the tree and only make the location lazy. That would still leave the whole document built twice, once as objects and once as bytes, so streaming is the better fix.

Streaming moves the job of ordering keys onto me. `QJsonObject` keeps its keys sorted, so the old output was sorted for free. Now each writer function has to emit members in sorted order by hand: the frame keys as frameHeight, frameWidth, frameX, frameY; the window keys from appName through windowTitle with the optional ones in their sorted slots; and the workspace keys createdAt, id, lastUsed, monitors, name, notes, tags, windows. I want the writer to check that order so that a mistake fails loudly instead of silently changing the file. The free-form `context.data` keys cannot be ordered by hand. I will sort them with `JsonWriter::keyLess`, the same comparison the writer checks against, so that non-ASCII or mixed-case keys don't trip the check through a mismatch with `QString`'s own `operator<`.

For errors, `writeDate` should name the key, giving "workspace N, window M: "timestamp" is not a date the file can hold". Writer-internal failures, such as an out-of-order key or a value it cannot represent, are not exceptions. So after `endArray` I will check `writer.failed()` and route `writer.error()` through `fail`, which keeps the single `CodecFailure` path out of `encode`. `writeMonitor` and `writeContext` take no place because nothing in them calls `fail` directly. The `where()` accessor on `ObjectReader` goes away, so I need to check that no other caller still uses it.

Other parts of the project also need a look. The `JsonWriter` header has to provide `member`, `key`, `value`, `beginObject`/`endObject`, `beginArray`/`endArray`, `failed`, `error`, `finish` and `keyLess`. `JsonPrettyWriter` may now be unused and could be removed if nothing else includes it. The `<algorithm>` include is there for `std::sort`.

Tests should pin down a few things. Encoding a workspace with every optional field set, including a context with several data keys in unsorted insertion order, should give exactly the expected bytes with keys sorted at every level. Encoding followed by decoding should return the same values. An invalid timestamp in the second window should produce the new message naming "timestamp" and the indices. Decode errors for a missing key in a monitor and in a window's context should keep their current location text.